Pipeline code such as island execution, workflow turns, generation loops and linked-model preparation still reaches into the decode core for its failure guard and value helpers (engine_failure, clone_ort_value, text_pieces, TokenTextDecoder). That couples the pipeline layer to decode-core internals. These shared helpers should live with the pipeline and be referenced from there. Behavior must not change.

Right now this island file includes "engine/decode_core/engine_failure.hpp". It wraps open_island_session and materialize_execution_island in base::guard(core::engine_failure, ...), so any escaping exception turns into an EngineError. The guard logic itself is fine. The problem is where it lives: pipeline code depends on the decode core just to get this shared failure mapping, and several sibling pipeline files do the same. The helpers are moving into a pipeline-owned values area, pipeline/values/engine_failure.hpp under the values namespace. So in this file I swap the include and qualify the guard as values::engine_failure in both functions. I'm not keeping a forwarding alias in core. That would leave the dependency half in place and hide stragglers.

The other users have to move in the same step, or the build breaks. These are the generation-loop reauthoring, workflow turn execution, candidate-tree generation, linked-model verification and preparation, run_generation_workflow (which also takes values::TokenTextDecoder and values::text_pieces), and the turn transaction's values::clone_ort_value. Anything still naming core::engine_failure needs a search. Since only names and homes change, existing tests should pass unchanged. The one thing worth pinning down is that a guarded island function still turns an exception into an EngineError rather than letting it escape.